Chains that contain stages needing a measurement of their input first, such as norm and loudnorm, do not get that measurement when run from the command line as a single job. They should be measured before the pass that writes output, and this should also work when the input comes from standard input, which can only be read once. A terminal on standard input should be refused with a clear error. What was measured should be reported as notes unless the user asked for quiet output. If measuring fails, the job should stop before writing anything and say why.

Right now RunSingleJob resolves the effect text into a ChainRecipe and then goes straight to routing: it checks RecipeReshapes and runs either the general or the strict path. Nothing fills in the measurements that norm and loudnorm depend on, so those stages run without the loudness or peak figures of their input. The file-job path is getting a measuring step in RunFileJob, built on MeasureChainInputs, which reads the file once per unmeasured stage and returns a description of the results. The single-job path needs the same step. Its one complication is standard input, which can only be read once.

My plan is to make RunSingleJob take the given CommandLine as const and work on a local copy, so I can point files[0] somewhere else without changing what the caller holds. When the chain exists and RecipeNeedsMeasurement reports true, a helper runs first. If the input is the standard stream, it refuses when isatty says stdin is a terminal, and otherwise spools stdin into a temporary file with SpoolInput and swaps the path in. After that it calls MeasureChainInputs on the path. On success it prints the notes unless quiet is set. On failure it prints the reason and the job returns kExitNotStarted, the same code used when the effect fails to parse. A small local RAII struct calls CloseSpooledInput on every return so the temporary file never outlives the job. That struct is declared before any early return that comes after the spool is created. The spooled file can be read again on later passes, so the write pass uses the same path.

PrintJobNotes should also show result.notes, because RunFileJob now puts its measurement notes there. I'm adding a PrintNotes that splits the text on newlines and prefixes each line with "Note: ". I need to check the split when the text ends without a newline and when there is a trailing newline, since neither case should print an empty note. Empty input should print nothing at all.

Tests should check that a norm chain on a file prints measurement notes and writes output at the target level. The same chain fed through a pipe on stdin should give identical output. A terminal on stdin should fail with the terminal message and kExitNotStarted. Quiet mode should suppress the notes. Chains that need no measurement must not spool stdin or read the input an extra time.